Any connection that runs statements with SQLite's own functions (the Own set, which every connection opens with) lets json_set and json_insert follow paths of any length. They can build JSON nested deeper than the bounds our limits allow. Only connections that have taken on the Bounded replacements hold these two functions to that depth. Every connection should hold json_set and json_insert to the bounds of limits.h, whichever function set its statements use.

Today Conn::Open applies the bounds of limits.h: expression depth, compound-select count, and json_patch replaced so it is held to its bound of work. The Open comment then promises SQLite's own json_set and json_insert. The Functions comment says these two are held to the depth limits.h allows only in the Bounded set, which a connection takes on before it prepares a statement whose policy asks for it. So a statement running on an Own connection can pass a path with as many steps as it likes and nest JSON past our bound. That is the gap. I don't want to close it by pushing such statements onto Bounded. Bounded also swaps out LIKE, GLOB, instr, replace and trim, and a connection keeps those replacements until it closes. Doing that would cost SQLite's own functions for no reason. Instead I bound json_set and json_insert at open, next to ReplaceJsonPatch, through a new BoundJsonPaths. A failure there joins its error with the connection's Close, the same way the json_patch failure does.

The two comments need rewriting. Own now means SQLite's functions with json_set, json_insert and json_patch held to the bounds of limits.h. Bounded's json_set and json_insert go through a private connection. That private connection probably opens through the same path, so it should carry the path bound as well; that still needs a check. Tests should cover several cases. On a fresh Own connection, json_set and json_insert with a path just over the step bound fail, and one at the bound succeeds. The same holds after the connection takes on Bounded. Open returns the error and closes cleanly if registering the bound fails.